The print dialog gets an extra tab from the app that is titled "Options". Qt's own print dialog may already have a tab with a similar name, so users can see two tabs that look the same and not know which one holds the PCL setting. The app's tab should be named after what it holds, PCL, so that every tab in the dialog has its own name.

Right now TrwPrintDialog::Prepare creates the widget for our extra tab, m_options, and calls setWindowTitle with "Options". The print dialog probably uses that title as the tab label. The only control in it is the "Print PCL as Graphics" checkbox, so "Options" says nothing about what is inside, and it may match a tab that Qt's dialog already shows. The fix is to change that one title to "PCL". I'd rather not rename or filter Qt's own tabs, because those belong to the platform dialog and could differ between Qt versions.

The test should open the dialog that Prepare returns, then use a zero-delay timer to gather tabText from every QTabWidget child, strip out '&' mnemonics, and call reject. It should check two things: that "PCL" is one of the names, and that the list has no duplicates. That second check catches any future clash no matter which Qt version is in use. The test needs the QTabWidget include.